The browser windows can't search the page they show. There is no find-in-page with next and previous steps, no match count, no choice of case sensitivity and no highlight of the matches. Nor can the back and forward history be listed, so a drop-down of earlier or later entries that jumps several steps at once can't be offered. Users expect both from any browser. They are wanted for the Qt WebEngine-backed window, and likewise for the WebKit-hosted one, so the window code can use them the same way whichever engine is behind it.

Today the WebEngine-backed TWebBrowser only forwards plain back and forward to its view, through GoBack and GoForward. The common engine interface gains pure virtuals for searching, stopping a search, listing back and forward entries nearest first, and jumping a given number of steps. It also gains a FindResult signal carrying the 1-based current match and the total, with 0 of 0 when nothing is found. This class has to implement all of them, or it no longer compiles.

Search maps neatly onto QWebEnginePage::findText. The engine already treats the same text again as a step to the next match, and an empty string clears the highlight, which is all StopFinding needs. Its findTextFinished signal carries a QWebEngineFindTextResult, so I forward numberOfMatches and activeMatch straight into FindResult, and the WebKit side's own position counting isn't needed here. To keep "0 of 0" exact when there are no matches, I emit 0 as the current match whenever the count is zero. One catch is that the engine treats the same text with a different case flag as a step, not a fresh search. So I keep findCaseSensitive_ from the last call, clear the search first when the flag changes, and only then search again.

For history, QWebEngineHistory::backItems returns its entries oldest first, while the interface promises nearest first, so I walk that list in reverse. forwardItems already comes nearest first and can be copied as it is. GoToEntry adds the steps to currentItemIndex and calls goToItem only when steps is nonzero and the target index lies within count. An out-of-range request then does nothing rather than loading some stray entry.

The header needs the new declarations and the case flag, and the test fake has to implement the new virtuals too. A test against a real view should pin down a few things: repeating a search moves the active match and reports the right current and total; a case-flag change with the same text restarts rather than steps; an absent text yields 0 of 0; BackEntries lists the previous page first; and GoToEntry(-2) lands two entries back while an out-of-range step stays put.